Filling an in-memory dataset with thousands of rows is slow today. Each row has to go through append, a setValue call for every cell and then post, so the edit buffer and the full conversion path run cell by cell. Bulk fills need a faster way to add a whole row at the end. The result must store exactly what that slow path stores and refuse the same inputs.

Right now the only way to add a row to a memory view is append(), then setValue for every column, then post(). Each setValue runs coerce, touches the edit buffer and notifies, and post copies the buffer into the column stores. For a few thousand rows that per-cell overhead adds up. I want the caller to build a whole row up front and hand it over in one call. Conversion happens when each cell is set, so any AppError is thrown before anything is stored. Dataset::appendRow then just pushes cells into the ColumnStores by kind: Null, Integer, Text, or Other for an already coerced QVariant. After that it extends m_rowIds, m_bookmarks and m_shown, makes the new row current, clears BOF and EOF, and sends the inserted and current notifications.

I guard against misuse. The row must belong to this table and have one cell per store, and the view must be a memory one, otherwise it throws AppError. It also calls openIfPending, requireModifiable and checkBrowseMode first, so a pending edit is posted. A text cell is only a view of the caller's text, so that text must outlive the call. A test should compare appendRow against the append, setValue and post path for every field type. It should cover out-of-range integers, padded and empty text, words in integer columns, whole-valued reals and null.